Scrolling a list with thousands of rows costs time in proportion to the whole list, not to the rows in sight, because every row's rectangle is brought along at each scroll step. Long lists should scroll at a cost that tracks what is visible. Nothing observable may change: every rectangle read, hit test, invalidation and paint must match what moving every row at every scroll would give. That includes rows hidden or made floating between scrolls, which stay where they were, and rows removed from the list, which keep the position they had reached.

Today a control's rectangle lives in m_rcItem, and GetPos, GetX and GetY return it directly. FindControl's hit test and Invalidate also read m_rcItem. When the list body scrolls, the rows are probably each given an Offset, so one scroll step touches every row. The body's paint already bisects m_rowOrder to paint only the rows in the band, but that saving is lost if the scroll itself is linear in the row count.

My plan is for the body to keep one shared SIZE that it adds each scroll to. Each plain row holds a pointer to that shift and the part of it it has already taken. Whenever the row's rectangle is read, it takes the difference in a single Offset. The body brings the rows in sight up to date at once, and the rest catch up when read. I prefer this to storing rectangles relative to the parent, which would change the meaning of GetPos for every caller. Moving only the visible rows is not enough either, because rows off screen would then report stale rectangles. GetPos is const, so the catch-up needs a const_cast. I consider that acceptable because the result is exactly the rectangle the eager moves would have produced. Every internal reader of m_rcItem that stands for the position, such as the hit test in FindControl and Invalidate, has to go through GetPos instead.

The edge cases follow from what a scroll does to hidden and floating rows: it leaves them alone. So the catch-up only offsets a row that is visible and not floating, and SetVisible, SetShownByParent and SetFloat must take any pending shift before they change state. Otherwise a hide would wrongly absorb or skip scrolls. SetPos sets a rectangle that already reflects everything scrolled, so it records the current shift as seen. Container rows keep being moved eagerly, because their children would need moving as well. The body tracks them separately. When a row is removed, it catches up and then stops following. When the body is destroyed, it detaches every row, since rows may outlive it or read their rectangle during teardown.

Elsewhere, the body's band lookup becomes a RowsBetween helper that bisects with GetPos on both ends. Reading a row's rectangle brings it current, and the recorded order does not change by scrolling. The paint loop then walks that range.

The test should drive random vertical and horizontal scrolls, hide rows in between, and read all rectangles, a few, or none for several steps. It should hit-test points and paint as well. Each answer must be compared against a model where shown rows stack from the band top minus the scroll and hidden rows stay frozen. A row type that counts Offset calls can show that the moves stay few.